Interpolated resizing is slow on large images. Every target pixel is built on its own from the source colours, one pixel at a time, with each channel summed in a single dependent chain. This makes big enlargements and reductions take noticeably long. I want the interpolated path to run substantially faster on ordinary hardware. The output must stay exactly the same, byte for byte, for true-colour and indexed sources and for any mix of growing and shrinking. Results must not shift by even one level because additions were regrouped.

Today `resizeInterpolated` builds one `SourceColors` for the whole source. Each worker's band then calls `interpolateRow`, which loops over the target pixels and hands each one to `weightedColor` with the row taps, row weights and that column's taps and weights. Each pixel's channels are summed in one chain of additions, and the next pixel does not start until that chain ends, so adder latency sets the pace. Source values are also fetched through `SourceColors` on every tap, although neighbouring target rows read the same few source rows again and again.

My plan is to give each worker its own small store of source rows already turned into doubles, four per pixel: blue, green, red and a zero. Row y goes in slot y mod capacity, with capacity taken from `maxTaps(rowPlan)`. The taps of one target row are consecutive source rows, and there are never more than that many of them, so all of them are held at once. Consecutive target rows in a band mostly reuse rows already converted. `readRowColors` does the conversion, so indexed sources should expand through the palette the same way as before. The slots start marked -1 so that nothing counts as held until it is read. Each worker's scratch is indexed by the worker number the row driver passes in. I still need to check that this number always lies below the count I give `forRowsWithProgress`.

For the arithmetic, each pixel becomes one 32-byte vector with a channel in each lane, and four target pixels are summed side by side so their chains of additions overlap. I am deliberately not regrouping the sum, for example splitting it into partial sums or reordering taps. That would be faster still but would change rounding and break the exact-output requirement. Each product is formed as rowWeight × columnWeight and then × value, for row tap i and then column tap j, which I believe matches `weightedColor`. I will confirm that, and also confirm that the wide-vector target attribute does not let the compiler fuse the multiply and add into FMA, which would change results.

There are edge cases to handle. A group of four only works if all four columns have the same tap count. Otherwise I fall back to one pixel at a time, and pixels left over at the end of the row go singly too. Widths below four never form a group. The zero fourth lane means each 32-byte load stays inside the pixel's own four doubles. The vector helper is forced inline so no 32-byte vector crosses a call boundary, which matters if the surrounding code is built without wide vectors. Only `interpolateRow` carries the wide-vector attribute from the new header, and I need to check how that macro behaves on compilers that lack it.

Other changes follow from this. The `SourceColors` include goes and `<cstring>` comes in for the memcpy loads. Scratch is allocated before progress begins, inside the existing try, so a failed allocation still reports `kErrorAllocate`. The memory cost is capacity × width × 4 doubles per worker, which I expect to be far smaller than holding the whole source.

The test should compare every target pixel with a plain double sum of row and column taps in the same order, truncated and clamped to 0–255, and require exact equality. Cases should cover enlarging, shrinking and mixed axes, widths that leave partial groups of four, a 1×1 source, a single target row, and 8-bit and 4-bit indexed sources with random palettes.